The 5-tone form (and other forms with grids and in-cell editors) lays its pages and grids out at fixed sizes in twips. Larger system fonts or scaled screens can leave frames too small for the controls they hold, and grid columns or widths too narrow for their text. Frames and grids should keep their designed size but grow to fit what they contain. The in-cell editors over the grids should be marked as cell editors, so they behave like the other forms' cell editors and not like ordinary controls.

Today this file keeps its own SetTwipsGeometry helper in an anonymous namespace. It converts twips to pixels and calls setGeometry, so a frame such as Frame_std or Frame_Encode gets exactly the designed size, even when its layout needs more. The grids MSF_Chann and MSF_Encode are pinned with setFixedWidth(TwipsToPixels(...)), so they can never widen when a column needs more room. frm_2tone and frm_chann have the same problems, frm_2tone with its own private helpers.

The shared geometry code is getting a SetTwipsGeometry that takes the larger of the designed size and the layout's totalMinimumSize, but only for widgets with a layout that are not KitControls. So I drop the local copy here and rely on the shared one. I need to check that this file still sees the declaration, probably through platform/geometry.h. For the grid width I switch to setDesignWidth, passing twips. The grid itself now widens columns for their text and refits its size, so a fixed pixel width would fight that. The three in-cell editors, Combo_edit, Text_Encode and Combo_Encode, already get setTabStop(false), and in that same loop each should also get setCellEditor(). Editors registered through nameEditor get this automatically, but marking them here covers editors that may not pass through it.

Tests should check three things. A frame whose layout minimum is larger than its twips size ends up at least that minimum. A grid given a design width still grows when a long cell text is set. Each of the three editors reports that it is a cell editor and is not a tab stop.